When the program starts on a damaged database file, some tables may fail to open and stay closed. If the user then opens a window that works on such a table (students, dealers, books, or the reading results reached from the exam button), the result today is not a clear refusal. What is wanted is that the window does not open at all, no empty MDI subwindow is left behind, and exactly one message box appears. That message should name the database file by its full native path and name the table that is missing ("… tablosu"), so the user knows what is broken.

The main window opens child windows through openChild, and the reading window is reached through BtnSnvClick rather than directly. The existing tests already check that a refused action leaves the MDI area empty and counts the message boxes shown, as in the update-button case. Nothing I can rely on makes opening a window over a closed table fail cleanly. A start on a damaged file can leave a table such as Ogrenci, Bayi, kitaplar or KitapSonuc closed, and a child window bound to it would then be built on a dataset that is not there.

The check belongs at the point where a child window is about to be created. Before constructing the window, I look up which data-module components it depends on. If any of them is not open, I show one message containing the native path of Data/telmarin.sqlite and the table name followed by " tablosu", and return without creating a subwindow. I prefer this to letting each form test its own tables in its constructor. By then the subwindow may already be in the MDI area, and every form would have to repeat the same message. Keeping it central also covers the reading window opened from BtnSnvClick, since that probably ends up in the same opening path. I still need to confirm that, and if it does not, the exam button needs the same guard. The message text has to come from the data module's actual file path, not a hard-coded name, and it has to use the table name, not the component name. That is why TKitaplar maps to "kitaplar" in lower case.

The edge cases are these. Only one message box may be shown, even if a window touches several closed tables. The MDI subwindow list must stay empty. child(window) must return nothing afterwards. The test closes the table through tableRef(component).close() on a TempTelmarin before the main window is wired, which mirrors a failed open at startup. tableRef may need adding to the data module if it does not already exist.

I will write the test as data-driven over four rows: students, dealers, books and reading. Each row carries the component, the table name and the window identifier. It pins down that the window was refused, that the MDI area is empty, that exactly one message box was shown, and that the message contains both the native database path and "<table> tablosu". Separately, an existing loop over button names only needs reflowing to fit the line width. Its contents stay the same.